Reading results files is slower than it should be, and small files pay the most. Loading many small results files, or one with many quoted fields, costs noticeable time in setup and per-character work. Reading should be cheaper per file and per field, and the parsed rows should stay exactly as they are now.

Today readPlain rebuilds the header string on every call by converting resultsHeaderLine() to a std::string. The header is probably fixed, so making it a function-local static builds it once and reuses it. The block size comes from clamping bytesAvailable() between 1 << 16 and blockSize. A block is zeroed when the buffer is resized, before the read, so a file much smaller than 64 KiB still pays to zero 64 KiB. Lowering the floor to 1 << 12 keeps small reads small. The ceiling is unchanged, so each read still asks for one block at most. In splitResultsLine, a quoted field grows one character at a time. I would rather append whole runs up to the next quote with indexOf, and move the field into the list instead of copying it.

Edge cases to keep: an unterminated quote still returns nullopt, a doubled quote still yields one quote, and a line ending right after a closing quote still returns the fields. Tests should cover those cases, plus files smaller and larger than one block, and rows split across block boundaries.